The "empty folders" cleanup category has three problems. It only finds empty folders down to six levels below each root, so deeper ones never appear. It reports its size as the number of folders, which inflates the reclaimable totals even though removing an empty folder frees no space. Its search also keeps running after the scan is stopped. The search should find empty folders at any depth. The category should report zero bytes while still showing how many folders it found, and it should stay listed even with zero size. The search should end when the surrounding scan is stopped.

Today `EmptyFolderSearch::findEmptyFolders` takes a `maxDepth`, and callers pass `CleanupCategory::EmptyFolderMaxDepth`, which is 6. It recurses through `collectEmptyFolders` and opens each child relative to its parent. A folder seven levels down is never reported. The empty-folders row also stores its folder count in `size`, so a test with two empty folders expects a size of 2, and those "bytes" flow into the reclaimable totals. Nothing lets the background `std::thread` in `buildDefaults` end early, so a stopped scan still waits for the whole search.

Raising the limit would only move the cliff. Unbounded recursion could grow the stack on very deep trees. I'll rewrite the search as an explicit last-in-first-out list of pending folders. Children go in reversed so the order still follows the listing depth first. Without the parent-relative open, each pending entry needs to remember the device and inode its parent's listing gave it. When a non-root folder is opened by path, I compare its identity against those values and skip it if it was swapped out, for example for a link. Roots are still allowed to be links. The loop checks an optional `std::atomic<bool>` each iteration. `buildDefaults` registers that flag with `ProcessRegistry` under the scan's job so a stop reaches it.

Setting `size` to 0 has a consequence. `CleanupCategoryScan::keepAndSort` drops rows whose size is not above zero, so it must keep the empty-folders row explicitly. The header comment on `size` and the `findEmptyFolders` signature change too, with the stop pointer defaulting to null, and the depth constant goes away. UI code that formats the card probably needs a look so it shows "0 B" and counts folders.

In the search tests, the depth cases become "depth seven found" plus a seventy-level path built in a loop, and the calls lose the depth argument. The link test still expects nothing behind a link. The category test expects size 0 with fileCount 2. A view test should pin down "2 folders", "0 B", a reclaimable total that ignores the folders, and zero selected bytes after toggling the category.